On the card table the turn clock's face is drawn fitted to its box instead of at its own size, so the seconds over it no longer sit right. It also swallows right clicks, so right-clicking the own clock does not play the raised cards. The landlord's head picture is squeezed into its box rather than shown at the picture's size. All three should behave as a player expects.

In MainForm::Design, Time_Img and UcDiZhu are only moved, sized and hidden, so they keep the toolkit's default stretch mode. With that mode the clock face is fitted to its 62 x 58 box, but the Number seconds overlay is placed for the face at its own size. At the reduced scale the box is smaller still, so the face shrinks and the seconds drift. The clock also stays enabled, which means it takes the mouse: in the own turn a right click on the clock never reaches the table's play handling.

I'll set Time_Img to stretch mode 0 so the face draws unscaled and is cropped by its box, not shrunk into it. I'll disable Time_Img so it ignores the mouse; Number is already transparent over it. I'll set UcDiZhu to mode 4 so the landlord head takes its picture's size and does not stay 49 x 73. That is cleaner than computing sizes by hand per scale. Tests should check three things. The clock face pixels must match at both scales, with the face cut to 55 x 52 when reduced. The head must come out as 57 x 73 at full picture. A right click on the clock must send exactly one play with the raised card.